This test file carries its own small HTTP response reader inside its `Get` helper. It reads the header byte by byte, finds the content length by hand, and gives up when that header is missing or zero. That duplicates logic the other tests need too, and a 200 reply without a content length counts as a failure here. I want `Get` to rely on the shared test-support way of exchanging a request and pulling out a reply's body. It should still return the body only for a 200 answer and return an empty string otherwise.

Today `Get` opens a `testsupport::LoopbackClient` and sends the GET. It then reads one byte at a time until it sees the blank line ending the header, giving up after 65536 bytes. It checks for "HTTP/1.1 200" and lowercases the header to find `content-length:`. Then it parses the length with `strtoull`, rejects zero or anything over 1<<24, and reads the remainder of the body. That is a hand-written HTTP parser living inside one test. It treats a 200 with no length header, or an empty body, as a failure. It also pulls in `<algorithm>`/`<cctype>`-style helpers for no reason beyond this.

I plan to add a shared helper header, tests/support/HttpFetch.h. It provides `testsupport::Exchange(client, request, wait)`, which sends the request and returns the whole reply. It also provides `testsupport::BodyOf(reply)`. `Get` becomes three lines: it builds the same request, calls `Exchange` with `LoopbackClient::kWait` as the wait, checks the first 12 bytes for "HTTP/1.1 200", and returns `BodyOf` of the reply or an empty string. I will trim the comment to match, since the content-length condition no longer belongs to this function.

I need to check what `Exchange` does when a reply arrives in pieces or the connection stays open. This is a keep-alive connection, so reading until close won't work. The helper probably has to frame the reply by its length header itself. `compare` on a reply shorter than 12 bytes returns non-zero, so an empty reply still yields an empty body. The `Get` callers stay the same. The thumbnail routes and the wrk run should still get non-empty bodies back.